Conversions started ahead of time through the factory's prepare step have two gaps. They can keep running after the factory is gone, and callers have no way to ask whether a given file's conversion is ready. Background work should stop when the factory is destroyed, and readiness should be queryable per file name.

Right now EngineFactory forwards PrepareDocuments to engine::prepareConversions. Nothing ties the lifetime of those background conversions to the factory, so destroying the factory may leave conversions running that no one will collect. Also, ObjectFactory callers cannot tell whether a prepared file is done, so they probably have to block or guess. I want the factory that starts the work to also own its teardown. So the destructor calls engine::stopConversions(), and a new IsPrepared override delegates to engine::conversionReady(fileName). I keep both as thin forwards to the engine, matching PrepareDocuments, rather than tracking state in the factory.

The ObjectFactory interface needs a virtual IsPrepared declaration for the override to compile. Other implementers then need an implementation or a default. I still need to check that stopConversions is harmless when nothing was prepared, and what conversionReady returns for names never passed to PrepareDocuments. Tests should cover three things: IsPrepared flips to true after a conversion completes, it stays false for unknown files, and destroying the factory mid-conversion stops the work cleanly.